The design history treats all of its steps as one document. When the user opens another design and then undoes past that open, the earlier design comes back, but the window still treats it as the opened file. Whether there are unsaved changes is worked out against the last save of any file. Each step should belong to its document, meaning its file and whether its design is the one saved there. Undo and redo should bring that back with the design. An example opens untitled: it is a separate, unsaved document even when it matches the current design, and saving it names that document only.

Right now `DesignHistory` keeps one `savedSerial_` for the whole history, and `markSaved()` takes no argument. `changed()` can only ask whether the current step is the step that was saved last, no matter which file that was. The steps know nothing about which file they came from. So after undoing across an open, nothing can tell the window which path the design belongs to, or whether that earlier design still matches its own file. The constructor and `record` also carry a `fingerprintOf` hash of the written text. Comparing the written text with `currentText()` does the same job directly, so I can drop that hash.

I plan to give every step a shared `Document` that holds a `DocumentFile` (path and content hash) and its own saved serial. `record` passes the latest step's document on to the new step. A new `recordOpened` starts a fresh document. `markSaved(file)` writes the file and the saved serial into the current step's document only. I could store a path on every step instead, but then the saved marker still has to be per document, and a shared object keeps a save visible to every step of that document. The merge rule in `record` must then read `latest.document->savedSerial`. A shared `push` helper drops the undone steps, and the constructor, `record` and `recordOpened` all use it.

There are some edge cases. An untitled open of a design identical to the current one must still become a step. `record` would skip it because the text is equal, so `recordOpened` pushes without comparing. It also marks the document as saved only when the path is non-empty, so an untitled open stays changed. Saving that untitled document must not touch the earlier document's file or its saved serial. After an open, the next keystroke must not merge into the opened step, so `lastWasRecorded_` is reset. On the command side, the window needs a content hash of the file it reads or writes, so it can hand a `DocumentFile` to the history. Every caller of `markSaved` has to pass one.

The tests should pin down a walk back across an open. Each undo should give the expected width, path, content hash and changed state, and redo should return to the opened document's path. A second test covers the untitled open: undo is possible, the path is empty, the state is changed, and saving it as a file then undoing brings back the first file unchanged. The existing tests only need `markSaved` to be given a file.